The launch-failure tests for row ops, recurrent softmax, unary and fixed-point kernels each copy the same steps by hand. Each one injects a failing `cudaLaunchKernel`, checks the kernel-failure log, and confirms the next call succeeds. I want that check written once and shared, so the suites stay in step and a fix to the check lands everywhere.

In the RowOpsTest Failures test, after the per-case checks, the code returns early unless ZK_OCU_TEST_EMULATED is set. It then loops over vorel27, vorel217, vorel268, vorel2 and vorel128. In each pass it clears the error log and injects one invalid-value fault into cudaLaunchKernel. It expects ZK_STATUS_DEVICE_FAILURE with exactly the kernel-failed log line and an untouched output buffer. It then expects a second call to return OK with an empty log. The other LaunchFailures tests repeat this sequence almost word for word, and their empty-grid check is duplicated too.

I'm moving both sequences into templated helpers in the shared test header, expect_kernel_failure and expect_failed_launch_consumed. The helper owns the emulation guard, so the early return here goes away, and on a GPU the helper simply checks nothing. The helper only sees the status a call returns, so the untouched-output check has to stay in the lambda. It should run only when the status is not OK, because the follow-up call is expected to write the output. The helper has to call the lambda twice: once to see the failure and once to confirm the error was consumed.